When the settings file cannot be written, each place that saves settings reports it in its own way, so the same error can pop up again on every form close or dialog OK. Also, when the file could not be read at start, only some saves hold back from overwriting it. Saving a form position should behave like every other save: a write failure is reported once, and an unreadable file is never overwritten.

Today SaveLoadFormPosition guards both directions with its own try/catch. On load, an exception from constructing TPropSaver(true) or from ReadFormPosition returns false and leaves the form where it was. On save, any exception from writing or UpdateFile goes straight to fw::AppMessageBox, so a read-only or broken settings file raises a box on every form close. Other callers differ again: some wrap UpdateFile in WithFileErrors, the polynom dialog catches and shows its own box, and only the main form checks FSettingsUnread before writing. The rules "said once" and "don't write over an unreadable file" therefore live only in the main form.

I want one place, KeepSettings(store), to own writing the file. It decides whether the file may be written at all, when it was unreadable at start, and reports a failure only the first time. Everything that saves settings switches to it, so the per-site catches and the local SaveSettings helper go away. The main form has to declare unreadability at start and mark the warning as already given. On load, the try/catch here is probably no longer needed if constructing TPropSaver stops throwing on an unreadable file and just reports it. That needs checking, so ReadFormPosition must still return false and leave the bounds unchanged. Tests should cover three cases: an unreadable file keeps the form's position and is left untouched at close; repeated failed writes give a single message; a normal write still stores the position.